The update sequence cannot be unit-tested without a real device. Its steps (update_firmware, check_firmware_update, is_firmware_current, check_and_write_firmware, write_firmware_and_record) call the MTD tools, the environment records, the kernel's files and the trusted-key folder directly. Nothing lets a test run them against a scripted device, and nothing lets a run point them at another root. I want every step to take the device it works on from its caller. Then the sequence's refusals, ordering and recording can be checked in tests without flashing anything, and the program can run against a chosen root.

Right now each step in the update sequence reaches the device through free functions. take_image calls copy_memory_shortage with available_memory(read_meminfo()), then create_image_copy and fill_image_copy. find_authenticity_refusal reads keys with read_trusted_keys(kTrustedKeysFolder). The records come from the mtd_firmware functions. Every one of these is bound to the live system, so nothing can exercise the sequence in isolation. That matters most for the branches that decide what happens: a device that requires signed packages but has too little memory for a private copy, a record the dump cannot read, a read-back that does not match.

The seam I choose is one abstract Device interface, passed by reference as the first parameter of every public entry point in the header. Mtd_Device wraps the existing free functions over a root path. A link-time substitute or a set of std::function hooks would also work. One interface is better because a test gives a single scripted object that answers every question the sequence asks, and each method answers as its free function does, so behaviour is unchanged. The header then includes device/device.h. The sequence's source no longer needs mtd_firmware.h or update_file.h directly, and helpers such as take_image and find_authenticity_refusal gain the parameter too. authenticity_refusal probably needs it as well. The caller builds an Mtd_Device from system_root() and passes the root on to Run_Lock and report_run. A check builds its own device without the lock, since it changes nothing.

The documented contracts must not drift. A check still must not remove, erase, write or record. The record is still counted only when both values read back exactly as set. A test with a scripted device should pin down a few things. check_firmware_update calls none of the setters. When a copy shortage meets required authenticity, the run refuses before fill_image_copy is asked for anything. An unreadable record makes is_firmware_current return false and set `unread`. The version is set before the checksum.